ASCII case folding is written several times over: a word-model story file defines AsciiLower and EqualsIgnoringCase, the file-format detector and a demo test each keep their own Lower, and callers pick whichever copy they can see. The aim is one shared, platform-level implementation that every caller uses, so case-insensitive name matching behaves the same everywhere.

Today the story file defines AsciiLower, which folds only A–Z, and EqualsIgnoringCase. The file-format detector has its own Lower built on std::tolower, and the demo test keeps another. This fields test, the benchmark, styles, bookmarks and GoTo code call the unqualified AsciiLower from the word model. I will move all of them to the platform case-folding header and use platform::AsciiLower and platform::EqualsNoCaseAscii. I prefer that over exporting the word-model copy, because the file-format detector and the Excel-linked demo test also need it, and it does not belong to the word layer.

Here the only change is to include the header and qualify the call. The FieldsTest still expects 4 fields visited and 1 left, so it already pins the behaviour. One point to check: std::tolower depends on the locale, while the shared helper probably folds ASCII only. For detecting "<html" and "<!doctype" that makes no difference.